Several source files break their own layout rules: some lines run well past the column limit the rest of the code keeps, and trailing comments on neighbouring lines do not line up. The code should read consistently and pass the formatter unchanged, and nothing it does should change.

In the nftr_font struct, glyph_count() is a one-line body that runs past the column limit. The trailing comments on glyph_data, widths and glyph_of_code each start at a different column. Other files have the same two faults: the font builder, the font-depth tests, address_cache::encode and read_sizes all have over-long casts, calls and initializers, or unaligned comments. This looks like the result of edits that never went through the formatter.

I will apply the formatter's rules rather than rewrite anything by hand. glyph_count() gets a braced multi-line body. The member comments get aligned to one column. Long statements elsewhere get wrapped at the limit. Every token stays the same, so behaviour stays the same, and the existing tests should pass without edits. The check that matters is that the formatter now leaves these files untouched.